The UDisks2 client and the logind inhibitor each carry their own copy of the same sd-bus plumbing: owning pointers for buses and messages, and the code that opens either the system bus or a bus at a given address (used by tests). The copies have already drifted, for example in how the connection error is worded. I want one shared version for both clients, so future fixes land once and both report failures the same way.

Today the UDisks2 client defines its own BusDeleter/BusPtr and MessageDeleter/MessagePtr and a connectBus that calls sd_bus_open_system when the address is empty, or otherwise sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, turning a negative result into an error string. The logind inhibitor repeats the pointer types at file scope and the connection inline in acquire, plus an errnoText helper. The wording differs between them: UDisks says "system bus" while logind builds "the system bus". I'll move the pointer types, errnoText and the connection into a small header in the platform::sdbus namespace and have both files import the names with using-declarations. That keeps the call sites unchanged and avoids a base class or wrapper object that the code does not need.

The UDisks connectBus stays as a thin local wrapper, because after connecting it still has to call sd_bus_set_allow_interactive_authorization so polkit can prompt before unmounting. Its local BusError struct is specific to this file and stays too. In the inhibitor, r is no longer declared by the connection code, so it becomes a fresh int at the Inhibit message call. Error text will now come from the shared function, so tests that match connection-failure messages probably need a look. A test should pin down that an empty address reaches the system bus, that a bad private address yields a null bus with an error naming that address, and that UDisks calls still succeed on a private test bus.